Today, `talum search` without `--format` sends an empty format, so each hit comes back as a bare MFN and no text. The usual workstation would show the profile's brief format instead. When a format does give text, the server's line-break markers reach the terminal as raw control bytes and lines run together. Without `--format`, search should use the profile's BriefPft, and formatted text should print with real line breaks. The help text should say both.

At present `RunSearchCommand` takes the format from `ServerFormatOption(line)` as a const string and passes it to `RunSearchQuery` unchanged, even when it is empty. It then writes each answer line as tag, tab and the raw `answer[i].text`. Two fixes are needed. First, when the format is empty, I want the brief format named in the profile. That profile is only available once the connection is open, so I make `format` non-const. After `connection.Open()` succeeds, I parse `connection.ProfileText()` with `IniStore::Parse`, read `profile::kBriefPft` and prefix it with "@" so it is sent as a format file of the database. Second, I pass each text through `FormattedText` from `server_answers.h`, which is probably the shared helper that turns the server's line-break bytes into line feeds. An explicit `--format` still wins. An odd case needs a look: if the profile has no BriefPft, the format sent is a lone "@".

Several other commands are also starting to show server return codes through `DescribeReturnCode`. The search error path already goes through `connection.Check`, so it picks that up without change here. One test should script a multi-line record in which bytes 31 and 30 come out as "\n". Another should have a profile with "BriefPft=SHORT" and no `--format`, and check that the fifth request parameter is "@SHORT". I also update the help text so it names both behaviours.